On X11, an X error ends the whole game with exit status 1 and no message of its own. Two cases hit it today: a GL context the server refuses (indirect GLX), and a window that another client destroys, for example with xdotool windowclose. The game should instead fail the call the way Win32 would, or treat the lost window as closed. It should say on standard error what went wrong, and keep running.

Today the SDL backend leaves Xlib's default error handler in place. That handler prints the error and exits, so a refused GLX context or an outside window kill is fatal and never reaches our code. I want to install a recording handler once video starts. It counts errors and keeps the last one. For BadWindow or BadDrawable it also keeps the resource id, so I can later tell that one of our windows is gone. Callers take a mark before a risky SDL call, sync SDL's connection afterwards, and check whether the count moved. If it did, they print the error text and request code together with what was being done. Window creation ignores a trailing GLX-request error, because SDL probes GL there. Context creation and make-current count GLX errors as failures. SDL restores Xlib's handler when its video quits, so pending errors must be synced out first. That means the display has to be remembered from the first window.

This header needs the declarations for those functions. It also needs a per-window flag so that a lost window is reported as a close exactly once. Probably the event pump still needs a look so that it asks for lost windows. All of this must do nothing when SDL isn't on x11. Tests should pin down that xdotool windowclose produces one close and a normal exit, and that indirect GLX makes context creation fail with a message.